The program converts exactly one log per run. It is chosen in a dialog and takes no command-line arguments. Users with a day's worth of logs want two things: to pick several logs in the dialog, and to name logs on the command line, for example from a file manager or a script. They want all of them converted in one run. If a log cannot be opened, the user should be told which one and why. Today a failure just ends the run silently.

Today RunStages asks the frontend's ChooseLog for a single path, returns 0 on an empty one, and returns 0 silently when OpenLog fails. I am widening this to a list. RunStages takes the logs given on the command line, which main parses from argv. It falls back to frontend.ChooseLogs only when that list is empty, and hands the whole list to OpenLogs. A single log picked in the dialog still ends silently, as it always did, and the existing test for an unreadable log pins that down with a ShowMessage that fails if it is called. A log named on the command line gets no file dialog where the user would see it. So its failure, and any failure among several logs, goes through frontend.ShowMessage, guarded for a frontend that leaves it unset.

The message comes from state.LeftOut. With one problem I write a short "could not be read" text and strip a leading "cannot be read: " from the reason so it is not said twice. With more than one I reuse NotConvertedMessage with an empty ProgramState, which keeps the wording consistent with the conversion-time report. The test frontends need renaming to ChooseLogs and ShowMessage. I also want a memory test showing that several large logs peak at the largest log's bound rather than the sum of all of them.